When a page is imported from a document whose stream lengths are stored in separate indirect objects, those length-holding objects may be carried into the output even though nothing in the copy refers to them. The output should contain no such leftover orphaned objects, keeping it lean and correct.

The test CopiedStreamsStateTheLengthOfTheirData builds a source PDF whose streams carry their /Length as a reference to a separate integer object. It then imports the page and only checks that the rendering matches. That shows the copied streams state their data length correctly, but it says nothing about what else gets copied. Copying a stream probably follows every reference in its dictionary, /Length included. Since the copy writes the length directly, the old integer object ends up in the output with nothing pointing at it.

I will make the copier stop following the /Length reference, since the length is recomputed from the stream data anyway. For the test, I keep the rendering comparison and save the output so I can inspect it with pikepdf. The check is that the list of indirect objects that are bare integers is empty. This relies on python3 and pikepdf being available in the test environment, the same way RunTool and Quoted are already relied on elsewhere.